Archives that the test helpers build from raw zlib streams record an uncompressed size of 0 for every member, whatever the stream inflates to. A real archive records each member's true size. Tests that want an ordinary, well-formed archive therefore get one whose directory lies about its contents. They may fail, or pass, for the wrong reason once the tool checks what the directory claims. Built archives should record each member's real inflated size. A decompression bomb should still be recorded as 0, so the helper never has to inflate one fully.

Today ArchiveOfStreams fills in only the name, offset and compressed size of each record, and its comment says the sizes claim 0. That was harmless while nothing compared a member's recorded size with its contents. With the archive damage check being reworked, it probably now relies on what the directory says. A fixture whose sizes are all 0 would then look damaged even when its streams are perfectly good, and a test meant to be about something else would trip on it.

I could add a size field to TStreamMember and make every caller state it. But the stream itself already determines the answer, so I would rather compute it. I inflate each stream with zlib into a 1 MiB scratch buffer, discarding the output and counting only total_out. Counting stops once 64 MiB has come out. A stream still running at that point is treated as a bomb and recorded as 0. No reader follows a bomb to its end, so the claim matters little, and the helper stays cheap. I only keep the count when inflate reports Z_STREAM_END. A truncated or corrupt stream also gets 0, which is no worse than today. An inflateInit failure likewise yields 0. The record comment needs to say that sizes are now true, apart from bombs.

The tests should pin down two things. Archives built from good streams should describe and list cleanly, with the right member byte totals. Existing tests built on bomb or broken streams should still fail the way they did, since those members still claim 0, as they did before. The other callers of ArchiveOfStreams still need a look, in case any of them depended on the old all-zero sizes.